In PlatformCandidates, the local variable holding the raw platform setting, which comes from -platform or QT_QPA_PLATFORM, is called spec. That name is vague and reads as if it were already parsed. It should be renamed so it clearly means the user's requested, unparsed value. Behaviour must not change.

PlatformCandidates fills a string from the -platform argument through OptionValue, or from QT_QPA_PLATFORM through Env when no argument is given. It then splits that string on ';' with an istringstream. Each item can carry options after a colon, in the form "name:option=value,...". The variable is called spec, but it holds the raw, unsplit request. The names and options the loop pulls out of it are the parsed parts, so "spec" blurs the line between input and result. Renaming it to requested makes clear that it is exactly what the user asked for, before any parsing.

This is purely a rename inside the function. The lookup order, the ';' splitting and the colon handling stay the same. I considered parsing straight from the OptionValue/Env result to drop the variable. I rejected that because the if/else picks between two sources, so a named holder is still the clearest form. Any existing tests of candidate ordering and option stripping should pass unchanged, and no new test is needed.